When the rig link is replaced and its report counters drop to zero, or a fresh link sends its first report, the page never hears about it. Only later changes to other fields carry it. The page should learn at once that a new link has started counting.

Today, publishRigState sends only the fields whose value changed. It holds back a change as no news when, after clearing a3ReceivedCount, a9ReceivedCount and linkA3, nothing else is left. That rule is right for the steady case, where every status report raises a counter each second and redrawing for it is wasteful. It also swallows two real events, though. A counter dropping to 0 means a new link, and a counter leaving 0 means that link's first report of that kind. In both cases the page keeps a stale count until something unrelated moves. So I'll stop treating counter fields as noise by name alone. A counter is ignorable only when its new value is nonzero and the value last sent to the page is also nonzero. That means the check needs the observer's `sent` state alongside the changes.

The test pins the new behaviour. After the earlier counting, I clear events and set a9ReceivedCount back to 0. That must publish {"a9ReceivedCount":0}. Handling the same status report again must then publish {"a9ReceivedCount":1}, even though the temperature is unchanged. The earlier expectation, that counting alone stays quiet, must keep holding.